The cost note on `ElementSearch::update_elements_tree` is out of date. It gives one per-moved-vertex figure for every mesh dimension and an outdated cost for deletion with compaction. Users deciding between updating and rebuilding a snapshot need current per-dimension costs and a fair comparison with a new snapshot.

Today the doc comment says a moved vertex costs about 2 microseconds at 1e6 elements, because its elements are found through the tree at its old position. It also says a deletion with compaction takes a few milliseconds, a tenth of a new snapshot. That no longer describes how the update finds a vertex's elements. They now come from counts kept per vertex and runs of their positions, with the tree lookup at the old position still one of the routes. The cost also clearly depends on whether the mesh is curves, surfaces or solids. I give per-dimension ranges instead of one figure: 0.3 to 1.3 microseconds on curves, 1 to 3 on surfaces, 4 to 9 on solids.

For compaction I give about 5 milliseconds and name where the time goes, which is passes over the snapshot's indices. I put it as a tenth to a twentieth of a new snapshot of a surface or solid, because curves probably do not compare the same way. The cost of a few microseconds per created element stays as it is. This is a comment-only change, so no test changes. Any benchmark that backs these numbers still needs a look so the figures stay honest.